The fixed-rate hint in the chart window always says that "Alles" shows the course before the fixing. For two currencies fixed from the first day of their history, such as DEM and FRF, there is nothing earlier to show. The hint then points the user to a view that adds nothing. The sentence should appear only when earlier floating days actually exist.

In showRange, when there is no problem_ and the pair has a fixedSince whose day is at or before the first day of the shown range, I build a hint. It names the fixing date, both currencies and the fixed rate, then always closes with "; „Alles“ zeigt den Verlauf davor." That closing sentence is only true if pair_.points holds days before the fixing. For a pair like DEM/FRF, whose history starts on 01.01.1999, it is not. I decide this by comparing pair_.points.front().day with *pair_.fixedSince, not by looking at the visible range_, because the "Alles" view is what the sentence promises. I am probably fine calling front() here: fixedSince is set and range_ is non-empty, so points should not be empty. That still needs a look.

The fix passes the ending as a fifth argument, %5. It is either the "Alles" clause or a plain full stop. The tests should pin the complete hint text for both cases. For SIT/DEM on the year range, the "Alles" clause stays. For DEM/FRF, which is fixed from its first day, the hint ends with "nicht." I also want to keep the check that a table rate of 0 gives the no-common-day message.